When reading a whole file fails because the path is not a regular file or the file is too large, the error message renders the path with generic text escaping instead of path-aware formatting. These messages should show the path the same way other path-bearing errors do, so users see consistent, unambiguous file names.

In readWholeFile, three failure messages are built from shownPath. One fires when S_ISREG is false. One fires when info.st_size is above maximumFileSize. One fires inside the read loop when the bytes so far plus the latest count would go past maximumFileSize. All three pass shownPath through printableText, which probably escapes arbitrary text but knows nothing about paths. So a path with spaces, quotes or odd bytes may come out differently here than in other messages. Since printablePath exists, I use it at all three sites. I leave the errno-based EISDIR message and the tooLargeText suffix alone.

I still need to confirm that printablePath takes a std::string and returns something that concatenates with the suffix. I should also check whether other callers in the file still format paths with printableText. A test should pin down that a non-regular file (a FIFO or device) and an oversized file produce messages whose path part matches printablePath output, including a name that needs quoting.